On the smallest screens the tracked pop-up menus go wrong. A menu wider than the screen is narrowed, but its shortcuts are then drawn on top of the labels, so neither can be read. A menu taller than the screen runs off the bottom, and the rows below the edge cannot be reached with the stylus. A menu must always fit the screen. Its labels should stay readable, dropping the shortcuts when there is no room for both. Every row should be reachable by stylus and by the arrow keys.

Today LayOut sums the check column, widest label, shortcut gap and widest shortcut, the pop-up arrow column and the padding. It then clamps that width to the screen less the borders. It places shortcutLeft as far right as the widest shortcut allows. PaintMenu draws each label out to row.rect.right - kRightPadding. So once the width is clamped, shortcutLeft moves left into the labels and the two texts overdraw each other; the old comment even says as much. Height gets no such care at all. The rows are stacked from kBorder down, and the returned size is whatever they add up to, however tall that is.

For width, I could shrink the labels and the shortcuts together, but on a 64-pixel screen that leaves both unreadable. Shortcuts are keyboard accelerators that a handheld seldom has, so they are the part to give up. If the full width exceeds maxWidth while there are shortcuts, I drop them (showShortcuts false) and recompute the width without them. I also give the labels an explicit right edge, labelRight, a gap before shortcutLeft when shortcuts show, otherwise before the arrow column and padding. That way a label is cut short of whatever sits to its right and never runs under it.

For height, I could make the menu window itself scroll or page, but the simplest fit with the existing hit-testing is strips at the top and bottom. The menu takes the screen's height. Rows show between an up strip and a down strip of kScrollStrip pixels, starting from firstRow. I keep each row's rect in unscrolled coordinates and add one helper, Shown, that maps a row to where it is drawn now. It returns an empty rect for rows scrolled above firstRow or falling past rowsBottom. RowAt and PaintMenu then go through Shown, and the rest of the tracking code keeps working on row indices. When the menu does not scroll, rowsTop and rowsBottom span the rows and Shown is the identity.

A press on a strip, detected by StripAt after the outside-dismiss check, scrolls one row. It sets pressed but leaves armed false, so its lift chooses nothing. ScrollRows does nothing at either end, so repeated presses past the end are harmless. The strips' arrows draw gray when that direction has nothing more to show. MoveHighlight calls ScrollIntoView before setting the highlight, so wrapping up to the last row scrolls it into view.

There are edge cases. ScrollIntoView loops must end. The downward loop also stops once firstRow reaches the index, in case a single row is taller than the space between the strips. rowsBottom is held at least at rowsTop, so a screen shorter than two strips yields an empty area rather than a negative one. LayOut resets firstRow on every layout. Placing the window on the screen is done elsewhere. It probably already clamps the frame inside the screen, but with the height now equal to the screen height I still need to check that the top lands at 0.

Tests should use screens of a set size. At 64 by 320 the Today row should show only its label letters with no shortcut ink, and the frame should stay within the width. At 64 by 64 the frame should lie within the screen. Tapping the bottom strip more times than needed should bring E&xit into view to be chosen. Tapping back up should bring the first row back, and strip taps alone should choose nothing. An up key should wrap to E&xit and show it.